After a restore, when the user answers Yes to viewing the session log, the log sometimes just does not appear. This happens when the engine names no log, when the file is missing, when the path lies outside the Session folder, or when the system opener fails. Nothing tells the user why; at most a line goes to the trace. Each of these cases should show a clear message naming the log and the reason.

Separately, choosing a destination folder that was removed after the tree was built gives a misleading "disk may be full or write protected" error. It should say the folder is not available.

In ConfiremRestore, after the Yes answer, the code reads SessionFileRestore from OrvaneDetails.ini. It calls platform::ShellOpen only when IsSessionLogFile accepts the path. Otherwise it writes a trace line, and only if the name is not blank. So a user who asked for the log can get silence. ShellOpen also gives no feedback when the opener is missing or fails. Transfer->Trf_ViewFile already turns those failures into an "Unable to open the file … Reason: …" box, so I'll route the accepted case through it rather than report opener errors a second time here.

For the refused cases I'll put a small openSessionLog helper on the form. A blank name gets "The restore did not name a session log." Any other refusal keeps the existing trace line, then checks platform::EntryTypeNoFollow. Missing gives "File not found", and anything else gives "It is not a session log in the Session folder." The message is "Unable to open the session log " plus the name, "\r\nReason: ", and the reason, in box type 3 with strProductTitle. Opener failures keep Trf_ViewFile's own "Unable to open the file" prefix, and the tests expect that difference.

In wiz_res3_next_Click, a folder deleted since the tree was built fails IsFolderWritable and gets message 131 about the disk. I'll check platform::FolderExists first and show folder + GetMessageText(423), the "folder is not available" text, then return. The restore-start test changes to expect that text for the removed-folder case. The session-log test should cover every reason: outside, missing, blank, and a missing opener. It should also confirm that the good path still reaches the opener, and that the trace line for an outside path is still written.